The binary macro file reader and writer do not exist yet. Calling macroClass::readBinaryMacro or macroClass::writeBinaryMacro just exits with status 1, so a model set cannot be saved to or loaded from the binary form. Both directions should work. The on-disk layout should be fixed little-endian whatever the host. A damaged or truncated file should be refused with a message that names the file and the bad field or byte offset. It must not crash, read past its buffers, or allocate memory for counts the file cannot back up. A file that cannot be read at all should exit with -1, as an unopenable file does.

Right now both macroClass::readBinaryMacro and macroClass::writeBinaryMacro call fatalExit(1), and the file starts with a "Not built yet" comment. Anything that selects the binary path dies. Nothing in the file says what the layout is, so I have to fix it here. The set header is modelNum, streamNum and one vecSize per stream. Then each model follows: a MAX_NAME_LEN name, stateNum, and for each emitting state the stream weights and each stream's mixtureNum and mixture records. A mixture record is the weight, MAX_PARAM_NUM means, MAX_PARAM_NUM variances and gconst. Last comes a run of stateNum × stateNum transition floats. Every value is 4 bytes, little-endian.

Writing a reader and a writer by hand would state that order twice, and the two copies would drift apart. So I state the order once, in templates transferSet and transferModel, and pass in a channel. fieldReader fills fields from the file and fieldWriter sends them out. Constness works because the templates take Set and Model as template types. The reader's count hook checks the range before the value drives a loop or indexes an array. The writer's hook ignores the bounds. mixtureField maps a flat float index onto the struct, so a whole stream's mixtures move as one block. The transition run is indexed with a MAX_STATE_NUM stride, so it covers the first N × N entries of the full matrix row by row. I note that in a comment so nobody reads it as the top-left block.

The edge cases are what make the reader worth having. stateNum must lie in 2 to MAX_STATE_NUM, streamNum in 1 to MAX_STREAM_NUM, vecSize in 1 to MAX_PARAM_NUM, and mixtureNum in 0 to MAX_MIXTURE_NUM. Anything else is refused with the model index when there is one. modelNum is weighed against the bytes still left in the file before any allocation. The smallest possible model is a name, a stateNum and a 2 × 2 transition run, so a huge count in a tiny file fails cheaply. When fstat says the input is not a regular file the size is unknown, and I only reject a negative modelNum. A name with no zero byte in its MAX_NAME_LEN bytes is refused.

A short read reports the bytes wanted and the offset where the field starts. A stream error instead goes to refuseUnreadable with status -1, which keeps "malformed" and "unreadable" apart. The float buffer is a fixed stack array of LONGEST_RUN values. A static_assert makes sure the transition run and the stream weights also fit in it.

For bytes I rely on getLE32, putLE32, floatBits and bitsFloat from the byte-order utility. I also rely on fileOpen, on outputFile with write, putLE32 and close, and on allocateModels from the model array code. These helpers and their exact semantics probably need adding or checking: whether fileOpen exits with -1 on failure, and whether outputFile reports write and close errors. The header binaryMacro.h needs declarations for readBinaryMacroFile and writeBinaryMacroFile, which take an hmmSet directly so they can be tested without a macroClass. The macroClass members just forward MMF. I still need to check that the build now compiles this file.

Tests should pin the following:
- a round trip of a set with several streams, mixtures and states;
- a hand-built byte image, so the little-endian order and the transition stride are fixed independently of the writer;
- truncation at each field boundary, with the offset in the message and status 1;
- each count one past its bounds, naming the right model;
- a name with no terminator;
- a huge modelNum in a small file, refused before any allocation;
- a negative modelNum;
- the -1 status when the file cannot be read.